The program still crashes or misbehaves before it reads its command line in two situations. When DISPLAY names an X display that cannot be reached, such as a forwarded SSH display that has gone away, Qt aborts before the program can answer. When it is started through sudo without a runtime folder, Qt prints a QStandardPaths warning and creates a runtime-* folder on its own. In both cases --help, --version and parse errors should still work. A plain start should fail with a single clear line. The version printed should be the build's real version, not "1.0.0".

Today the command-line test runs each parser case twice, controlled by a boolean `display` column. With `display` true, QT_QPA_PLATFORM is set to offscreen. With it false, the display variables are stripped. The startup code matches this with `displayAvailable`, which treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or a `-platform` argument, as good enough. That check only sees whether a variable is empty. A DISPLAY that points at a dead X server passes it, and the xcb plugin then aborts the process before the parser runs. That is the forwarded-SSH case nobody covers. The runtime folder is a separate gap. Without XDG_RUNTIME_DIR, Qt's QStandardPaths warns on stderr and creates a fallback runtime-<user> folder under the temp directory. So sudo users get noise and a stray folder even for `--version`.

The main program is moving to a `displayProblem` check. It finds the effective platform and display, from `-platform`/`-display` or from the environment. For xcb, or an unset platform outside a Wayland session, it actually tries `xcb_connect`, and it reports either "no display (DISPLAY is unset)" or "cannot reach the display …". The test has to be able to express these environments. One boolean cannot describe "DISPLAY=:97" or "XDG_RUNTIME_DIR removed". I could add more boolean or string columns, but each new situation would need another column and another branch in the setup. A single `changes` list is simpler. NAME=value sets a variable and NAME alone removes it, applied after the baseline environment is built. That covers offscreen, no display, an unreachable display and a missing runtime folder with one small loop. I pick :97 because it is very unlikely to have a server listening.

The shared cases now loop over three environments: offscreen, empty, and the unreachable display. Help, version and parse errors must answer identically in all three. That means the parser path has to survive a DISPLAY that cannot be reached, and I still need to look at how the main program chooses a platform in that case. The fixed rows add two starts against :97. One is a plain start and the other forces `-platform xcb`. Both must exit with 1 and mention "display :97". The existing no-display rows just switch from `false` to an empty list. Two more rows remove XDG_RUNTIME_DIR and expect `--version` and `--help` to succeed cleanly.

To catch the fallback folder, I point TMPDIR at the temporary home. If Qt falls back, the runtime-* folder lands there. The test then asserts that the home has no `runtime-*` directory and that stderr never mentions QStandardPaths. Both checks apply to every row, so a regression anywhere shows up. For failing starts I also require exactly one newline in stderr, which holds the error to the promised single line instead of a Qt warning followed by our message.

The version string should come from the `LUMENBRIDGE_VERSION` define instead of a literal, in both the program and the test. Otherwise every release bump breaks this test. The build probably has to define it for the test target as well, and that needs checking.

Other tests feel this too. Once the program makes its own runtime folder, the serial-ports test has to confirm that the helper-program folder logic refuses that folder as a place to unpack com2tcp. Its runtime paths therefore have to accept absolute locations. The existing check that settings and web-engine data are never written under the home stays as it is.